The service record written when the calibration wizard stores an input point holds only which point it was and the reference as text taken from the on-screen instruction, such as "300 Ohm". It does not record what the transmitter actually read on its input before or after the point was taken. The certificate's input rows therefore show a bare reference with no as-found or as-left values and no tolerance check. I want each input point's record to carry the reference as a number with its unit. It should also keep the technician's last reading before storing as the as-found value and the first reading after as the as-left value, so the certificate can compare them against the reference.

Today `judgeInputPoint` calls `recordInputPoint` as soon as the transmitter accepts a point. That function takes the string from `referenceText` ("Ustaw 300 Ohm"), cuts off everything up to the first space, and writes a CalibrationInput record whose asLeft is the point name and whose reference is that leftover string under "input". The number and the unit are stuck together in one string. Nothing from `InputReading` goes into the record, because that reading only produces display text through `valueText`.

To fix this, the reference has to be structured data, and readings have to produce a value as well as text. I will replace `referenceText` with `inputReference`, which returns the number, the unit and the instruction text. The wizard keeps showing the instruction exactly as before. On the reading side, `InputReading` gets a `takeValue` that still sets `text_` but also stores an optional number and unit. The unit is the shape's suffix with a leading space removed. A non-finite reading is still shown but is not stored as a value. `start` resets the value so a failed read does not leave a stale one behind. The reading is decoded from a single-precision float, so I round-trip it through `to_chars`/`from_chars` on the float. That way 300.12 is stored as 300.12 and not as the long double expansion.

The harder part is timing. The as-left value is only known after the point has been stored. So the record cannot be written inside `judgeInputPoint` anymore; it has to wait. I considered keeping a free function and passing readings into it, but the state spans several events: readings, point stores and dialog teardown. A small `InputPointRecords` object owned by the wizard fits better. `pointStored` first writes any record still pending. It then builds the new record: the last reading becomes asFound, the point name goes into asLeft, and the reference value and unit go into reference. It holds this as waiting and clears the last reading. `readingEnded` ignores an empty value. Otherwise it appends the value to the waiting record's asLeft, writes it, and keeps the value as the last reading. `finish` writes whatever is still waiting.

There is one tricky edge case. The reading that serves as the as-left value of the lower point would otherwise become the as-found value of the upper point. But it was taken at the wrong reference. So I remember which point that reading closed (`lastReadingLeftAt_`). At the next store I only use it as asFound when it belongs to the same point. A fresh reading before the store clears that marker.

Other places need changes too. The wizard's `onTimer` must pass `inputReading_.value()` to `readingEnded` after each finished read, and `onDestroy` must call `finish` so a pending record is not lost. Both instruction texts switch to `.instruction`. The header loses `recordInputPoint` and `referenceText`, and it needs the value codec include for `DecodedFloat`. On the certificate side, input rows can now show asFound and asLeft against the numeric reference with an input tolerance. A reading in a different unit, such as a Pt 100 read in °C against Ohm, is displayed but not compared.

Tests should cover several cases:
- A read, then a store, then a read produces one record with asFound, asLeft and a numeric reference with its unit.
- Two stores with no reading in between write the first record without an asLeft input.
- The lower point's as-left reading does not become the upper point's as-found.
- A NaN reading is left out of the record.
- Destroying the dialog flushes the pending record.
- A reading of 300.12f is stored as exactly 300.12.